When the first open dialog is cancelled, the main window is fitted to the blank 200×100 picture and comes out too small. The tool bar folds behind its extension button, menus fall off the menu bar, and there is hardly any room around the picture. The window should keep at least 30 pixels of width and 200 of height around its picture, frame included. It should be wide enough to show every menu and tool bar item, and it should still grow to show a larger picture whole, always within the desktop's available area.

Today FitToPicture asks only for the size that shows the picture whole: PictureWindowSize of the picture and what the window keeps around its view, plus the frame. For the blank picture that gives a narrow window. Nothing counts the width the menu bar and tool bar need, and nothing keeps a minimum room around the picture. The refit after framing also happens only once, behind refit_pending_, so a frame that later turns out different leaves a stale fit.

I want the size rule as a pure function, MainWindowFrame(picture, around, bars_width, margins), that I can unit test without a window. It takes the client from PictureWindowSize, widens it to bars_width, adds the frame, and then expands the result to picture plus kRoomAroundPicture. The room counts the frame, so it still holds when the frame margins are empty because the window manager has not framed the window yet. The bars width is a client width, so the frame is added on top of it. I leave PictureWindowSize itself alone, since the plain whole-picture fit probably serves other callers too. The desktop clamp stays with FitToDesktop. In the window I add BarsWidth, and I keep the margins the last fit used so that it refits whenever the real frame differs.

The table test should pin down each bound winning in turn. The room and the whole picture come out the same for the blank picture, and the room wins with little around and with no frame. The bars win when they are wider, and a wider picture beats the bars. More around the picture beats the room, including with a thicker frame. A final check confirms FitToDesktop still cuts the result to the desktop. A window-level test should then check both bars whole after the cancelled first open.